When a folder sits where the client's settings file client.json should be, the program should not fail or touch that folder. It should print "client.json invalide : valeurs par défaut utilisées.", start with default settings, and run normally. A stray folder should never stop the game or get wiped.

The settings code loads client.json and saves through a temporary file that is flushed and then renamed over it. A folder at that path is not a readable file. Loading probably fails in a way that is not treated like an invalid file. Saving's rename over a directory may also fail or misbehave. I want the folder treated exactly like an unreadable file: report it as invalid with the existing message, fall back to defaults, and leave the folder in place so nothing the player owns is removed. The documentation on save() says it prints nothing, which likely stops being true once this path can report something, so that comment needs rewording.

The program test creates a directory named client.json in the test folder. It runs with a 320x200 window, no sound and an immediate screenshot to s.png. It expects exit status 0, the exact "invalide" line in the output, the folder still being a directory, and s.png written. Without a display it skips, like the other windowed tests.